The solver's code is scattered and leans on raw magic numbers. Tests such as lit_ind[c] == -1 or > 1, the activity rescale divisor of 4 and the weight cap of 100 are written inline and copied from file to file. The strategy-2 chooser sits with the search rather than with the other branching rules. I want each concern kept in one place with named meanings, so readers and future changes don't have to decode literals, and behaviour should stay the same.

In the variable-order file, a private helper var_free tests lit_ind[2*v] and lit_ind[2*v+1] against -1. The search file repeats the same test by hand inside choice_stat456, and the branching file compares lit_ind entries with > 1 and == -1. The search file also holds resert_var_activityB456, which divides var_activity_old and max_activity by a bare 4 and then calls order_rescaled. That function is about variable activity and the heap, so it belongs here next to order_rescaled, with the 4 named as a divisor constant. Its comment should explain why the heap is rebuilt: integer division can make unequal activities equal.

I am dropping the local var_free in favour of a shared var_free(lit_ind, v). That helper probably sits in the common header beside is_set and is_free, and I still need to check that it has the same meaning, with both codes free. The search file loses its copy of resert and its choose dispatcher, which moves to a choose_decision that I still need to look up. Behaviour must not change. A test should pin that down by checking that decision sequences, node counts and results match before and after on a fixed set of instances under each strategy, with rescales included.